The step-4 cell correction editor asks its "keep this edit?" question only from inside the window code. Form4::LeaveWithEdit calls the message box directly, then commits or refuses the edit itself. The 元に戻す (undo) confirmation likewise lives only in the UI. Because of this, none of it can be tested without widgets. The question wording, buttons and icon, and what Yes, No and Cancel each do, can change without anyone noticing.

The editor's questions and the handling of their replies should be usable and checkable without the UI. The window should behave exactly as it does today.

Today Form4::LeaveWithEdit takes a raw question string. When the editor is idle it returns true. Otherwise it calls services_.prompter.MsgBox with YesNoCancel, the Question icon and the title "確認". No leaves, and anything other than Yes stays. On Yes it runs CommitCellEdit with ShareForm::Rounded. If that is refused, it warns and stays; if not, it marks the editor idle and leaves. All of this decision making is tangled with the prompter, which is why the cell-editor tests can't reach it.

I'll move the logic into the mesh_properties cell-editor module, beside CommitCellEdit, and have it return common::Outcome values, the same way the entry code now returns a question from AddVertex. The pieces are:
- AskUndoEdit returns the undo question with OkCancel.
- AskKeepEdit(EditState, LeaveStep) returns nothing when the editor is idle. Otherwise it returns a YesNoCancel question: the "next" text for LeaveStep::Next, and the "back" text for both Back and Exit.
- AnswerKeepEdit maps the reply to a small KeepEditAnswer of leave, stored and refusal. Yes commits rounded, and sets stored and leave only when there is no refusal.

The question texts become constants in the header, so the UI and the tests share them. The header needs common/notice.h and step_rules.h for LeaveStep. A failed write still throws store::DataFileError, as CommitCellEdit documents. I'm choosing this pure-function split over teaching Form4 to test itself, because the other steps are already moving toward Outcome values.

On the Form4 side, LeaveWithEdit will take a LeaveStep. It will show the question through platform::Ask, pass the reply to AnswerKeepEdit, warn on a refusal, and set the editor idle when stored. I'll also add a Form4::Agreed helper for plain yes-or-no confirmations such as undo. One edge to watch is that Agreed treats only Reply::Yes as agreement while the undo question uses OkCancel. That mapping needs a look in platform::Ask.

The test should pin down the following:
- Idle asks nothing.
- Pending with Next asks the next question. Emptied with Back and Pending with Exit ask the back question.
- Each question has its exact buttons and icon.
- For the replies: Cancel stays and stores nothing. No leaves without touching the cell. Yes with shares that do not sum correctly stays and returns kShareSumMessage. Yes with valid boxes leaves, stores, and rounds 0.1234 to 0.123.
- The stored value survives a reread from disk.